The message reader cuts a text argument before any keyword without argument that ends a read. A name like "NeverLose" or "MrEndG" therefore arrives as "Never" plus a stray "Lose", while a receiver that takes each read as one message keeps it whole. Such names should travel intact. Only "Show" directly before a message with an argument, which is how the settings dialog opens, should still end a text. The read fuzz test must keep checking that sent messages survive any merging and cuts under this narrower rule.

Today the splitter ends a text argument at two kinds of place. One is a keyword that takes an argument, followed by its blank. The other is the start of a run of argument-less keywords that reaches the end of the read or such a keyword. So "Name NeverLose" comes apart, and the fuzz test's RandomName works around it: it appends an 'x' to any name ending in "Show", "EndG", "DecS" or "Lose". In the fuzz loop, a four-character message can follow an open text in the same read, and it is counted as its own message.

I am narrowing the rule in the splitter. A text now ends only at an argument keyword with its blank, or at "Show" directly before one. With that, the fuzz test's assumptions break. A name may now end in "EndG", "DecS" or "Lose", so RandomName only needs to avoid a trailing "Show". That "Show" would still end the name if a message with an argument followed in the same read. Worse, a keyword-only message appended to an open text would now be swallowed into it.

Inside the loop I build a small burst instead of a single message. When a text is open and the drawn message is four characters long, I choose one of two things. If it is ShowMessage(), then half the time I append a message that has an argument, so the "Show" still ends the text. This exercises the new cut point. Otherwise I start a new read and clear text_open. The follow-up message is drawn again until its size is not 4, which is how keyword-only messages are told apart here. The head cut still applies only when no text is open, and it measures against burst.first(). Whether a text stays open afterwards follows burst.last(). If that last message carries text, such as a Name, the text stays open. The whole burst joins sent in order.

One edge case is that the paired follow-up can itself open a text. The burst's last message covers that. A cut could never land inside the pairing, because cuts require text_open to be false. The test must still show that every burst comes out exactly as sent, including "Show" plus an argument message glued to an open name. Separately, the split tables need cases where trailing "Lose", "EndG" or "Show" stay inside a name, and NameTravelsWhole should now accept names like "MrShow".